Calling distance with more than one array argument is unreliable. Matching arrays can be wrongly rejected as "arrays have different shapes", the error text can be garbled, or the process can crash. The shape check between the array arguments should be dependable, however many arrays are passed.

In distance, each argument becomes a Column pushed into the vector cols. Each array's shape is remembered in turn as a pointer to cols.back().shape(). The next push_back can reallocate the vector and move its elements, which leaves that pointer dangling. The next array is then compared against freed memory, and shapeText(*shape) reads through the same stale pointer. That is undefined behaviour, and it can show up as a false mismatch, a garbled message, or a crash.

Calling cols.reserve(args.size()) would also stop the reallocation. But it only works as long as nobody changes how cols grows. I would rather keep the reference shape by value in a std::optional<Shape>. That keeps the "no array seen yet" state, so the later if (!shape) test and the *shape dereferences still read the same. Copying a Shape is probably cheap. I still need to check how shape is used further down, for example whether anything expects a raw pointer.

A test should pass two, three and four arrays of equal shape and expect a result. It should also pass arrays whose shapes differ and check the exact error text.